A file whose contents stay the same but whose metadata changes while we read it is reported as "changed while read". Examples are a chmod, a new hard link, an extended attribute being set, or its access time being touched. Any of these moves the change time, and we refuse the digest. Other tools digest such a file without complaint, so users get spurious failures on busy trees, for example where an indexer writes attributes. We want these files to get their digest. A real writer must still be caught, including one that comes and goes during the read.

Today openAndRead wraps the reader in a WatchedReader whenever the opened file asks for an identity check. readAll then takes its failure from failureOf(end, watched, failedAtEnd). When the identity differs at the end of the read, that comes out as a change-while-read failure. The change time is part of that identity. The kernel moves it for chmod, link, setxattr and an explicit access-time update, so all of these count as a change even though no byte differs.

Ignoring the change time is tempting, but it is sometimes the only trace of a write. A writer can put the modification time back, and on coarse time stamps it may not move visibly at all. So when the only thing that moved is the change time, I treat the first read as provisional. I let readAll report it through an optional out flag, readAgain, and clear its failure. The watched reader needs a way to say that only the change time moved; I still have to check that this exists and is exact. openAndRead then opens the file again and reads it under a fresh WatchedReader. It accepts the result only if that second read succeeds and its digests equal the first. If the second read fails for its own reason, that failure is returned. If the digests differ, or the reopen gives no reader or no identity check, the result is a change-while-read failure. The second read is not given the flag, so a change time moving again fails it, and there is never more than one extra read.

Writes that move the modification time should still fail on the first read and never reach the reread. That includes the tmpfs writer that comes and goes and the held-open cases. I expect this to hold but want the existing rows to confirm it.

In the test I add rows for chmod, a hard link, a user extended attribute and an access-time-only utimensat, plus chmod on tmpfs, each expecting no failure. Where the filesystem refuses user attributes, the attribute row falls back to chmod. The meddle hook is called on every read. I wrap it to fire only once so that the second read finds the file at rest, as a real one-off metadata change would leave it. The link leaves a file + ".link" beside the test file, so cleanup probably needs a look.